The Huffman decoding functions in the WSQ decoder return integer status codes such as -39, -41, -51 and -53. Nothing stops a caller from calling one and ignoring the result, so a corrupt stream can be decoded as if it were fine without anyone noticing. The header comments also describe failures only by bare numbers, which are hard to tie to their meaning. I want the compiler to flag any call to these status-returning functions whose result is dropped. I also want the comments to name each failure alongside its number, so the contract stays readable and matches the codes the code actually returns.

This header declares getc_nextbits_wsq, decode_symbol, decode_symbol_fast, getc_nextbits_fast and huffman_decode_data_mem. Each returns an int that is 0 on success or a negative failure code, and the real results go back through reference parameters. The implementation already checks these returns with the "if (int ret = ...) return ret;" pattern. Nothing enforces that, though, and a caller who forgets the check would carry on with whatever is in bits or symbol. Since those are out-parameters, they may not have been written at all.

The fix is to mark each of these declarations [[nodiscard]]. That makes a dropped status a compile-time warning, and under -Werror an error. I'm doing the same across the related headers: the encoder's table builders (sort_code_sizes, huff_table_from_counts, generate_huff_table) and the decode entry points (read_frame, wsq_decode_mem, read_stream_ppi, read_header_comments). That way the whole status-code surface is covered. The alternative would be a wrapper type for the status, like an expected or result object. That would change every signature and every "if (int ret = ...)" chain, which is too much for this goal. The attribute keeps the int ABI and the existing call style.

The doc comments here should name the failures the same way the implementation now reports them. The implementation has moved from diag() calls with literal -41, -51 and -53 to RP_WSQ_FAIL with named codes from wsq/errors.h. So the comments should say kNoStuffedZeros (-41), kEndOfDataByte (-39) and kNoCodeMatches (-53), keeping the numbers so readers and external callers can still match raw values. I should check that errors.h really defines these with exactly those values. The decode_symbol comment also says the function returns -1 when a marker ends the block. I still need to confirm whether that -1 is the symbol value rather than the status, and leave the wording alone unless it turns out to be wrong.

Once the attribute is in place, I have to rebuild everything that includes these headers and fix every call that now warns. Any call site that deliberately discards a result should say so with an explicit cast to void, not be silenced quietly. For tests, the existing decode tests should still return the same codes on corrupt input. In particular, an unmatched 16-bit code should still give -53, a marker where one isn't allowed should give -41, and truncated input should give -39. A build with warnings treated as errors is what keeps dropped results from being reintroduced later.